The GTK layout test that checks whether the main window's status bar texts fit uses hard-coded size strings ("128 Bytes" and "65536 Bytes"). If the chip table or the starting chip changes, the test silently stops covering the real smallest and widest texts. It should take these sizes from the chip facts instead.

Right now the layout case list pairs the port texts "Ready" and "Error puerto paralelo" with the fixed strings "128 Bytes" and "65536 Bytes". Those are meant to be the size panel text for the chip selected at start and the widest size text the panel can ever show. They only stay correct while the chip list keeps its present order and sizes. The other GUI and sequence tests are being moved onto the shared ChipFacts helpers: kItemAtStart, SizePanel, ItemOf and ChipSize. This test should use the same source of truth so that the layout check still covers the real extremes.

I include support/ChipFacts.h. The first case's size becomes SizePanel(kItemAtStart). The second is built from LargestChipSize() plus " Bytes", because the widest text comes from the largest chip, whatever position it has in the list. The composed text is no longer a literal, so Case::size turns into a std::string. SetPanelText presumably accepts one, but that still needs a check. A short comment records that these are the smallest and widest panel sizes. The test's assertion about fitting stays the same.